Caller-ID monitoring works only through the serial adapters. Users want to take calls from a modem, with its initialisation commands editable, and from an IP phone line. They also want a choice of what a flagged nuisance caller's call sounds like: silence or a warning. All of these must be kept in the settings.

The in-memory settings struct holds only the serial adapter's values today: port number, stop bits, receive mode and so on. So a modem, an IP phone line or a nuisance-call preference has nowhere to live. The schema is gaining 2.19 settings columns for the modem initialisation text and the SIP server, port, user, registering flag and listening port. The struct needs matching members so the settings screen and cidmon can read and write them. I give the SIP port a default of 5060, the registering flag true, and the listening port 0, meaning any port. The modem initialisation stays an empty string, meaning the default commands. The SIP password does not go here. It belongs in its own file.

For the nuisance sound, I store a plain string instead of a bool. The rule is that only the exact value "無音" silences the call, and anything else, Null included, plays the warning, so old data files fall back to the warning without an upgrade step. I add two named constants so callers don't spell out the literals. The loader and saver still need a look, to make sure emptied text boxes come back as Null. Tests should pin that down, along with typed ports arriving as integers.